The list box lets right and middle clicks move the selection, and Ctrl+click or Ctrl+Space can leave it with nothing selected. A left-button drag across lines moves the selection without the click event firing for each line. The list should follow only the user's real choices: a left click, a left drag or a keyboard move. Each of these should fire once per new line, and nothing should clear the selection.

Today the press handler passes every button to QListWidget, so a right or middle press selects the line beneath it. Of the mouse events, only the left-button release fires click, and only when the press landed on an item. A drag under the left button moves the current row through QListWidget's own move handling and fires nothing until the release. Deselecting comes from QListWidget's selectionCommand, which returns Deselect or Toggle for Ctrl input on a selected line. I will stop right and middle press, release and double-click events before the base class sees them. I will also handle mouse moves: a move with only another button held stops there, and a left-button move that changes the current row fires click at once. I will note that the drag fired, so the release that follows does not fire a second time.

For keeping the selection, overriding selectionCommand is the one place that covers both mouse and keyboard. Whenever the flags ask to deselect or toggle, I return ClearAndSelect | Rows instead. A Ctrl+click on the selected line still counts as a user click and fires. The header comment needs the new rules and declarations for the added overrides. The test should check that right and middle clicks and double-clicks change neither the selection nor the current row and fire nothing. It should check that Ctrl+click and Ctrl+Space keep the line selected, and that a drag from line 1 to line 3 fires twice with no extra fire on release. It should also check that the arrow keys fire and that setCurrentRow does not.